The config guard refuses valid TOML. In a multi-line basic string, a line-ending backslash followed by "é" or "😀" on the next line gets a syntax error asking the user to write an escape such as \u00E9, and so does a key written that way. TOML allows these strings. The guard should refuse only input the reader actually faults on, and leave strings like these to the reader.

Today the string scan treats a backslash followed by a blank or a line end as a line-ending backslash and calls `line_ending_backslash`. That function skips blanks, then runs `skip_space_lines(false)` over the white space the string drops, and refuses any character at or above 0x80 there. It builds its message with `escape_for`. A backslash directly before a non-ASCII byte is refused as "unknown escape sequence". All of this rests on the claim that the reader's white-space test faults after such a backslash. I'm removing that fault from the header's list, so I still need to check that the reader handles that spot correctly.

The string branch becomes simple: a backslash at the end of text still goes to `lost("string")`, and any other backslash skips two bytes. After a backslash before "é", the scan skips only the lead byte, and the following byte is scanned as an ordinary string character. The reader is left to report the bad escape, and that needs confirming too. With the only `false` caller gone, `skip_space_lines` loses its `comments` flag, and `escape_for` goes as well. The header and the comment on `lost` need updating to say that the guard refuses every non-ASCII character outside strings and comments. The five test cases that expect refusals go. A test should show that such strings now reach the reader and parse to the expected value.